The transport document form (TFormCTRC) depends on shared global state to learn whether it is view-only and which document is loaded. Callers have to set global flags before opening it and clear them afterwards, and any other screen that writes the same note id can change which document this form saves or deletes. I want the form to receive its read-only mode and an optional document to show when it is opened, and to keep track of the loaded document itself. Maintenance and consultation should behave as they do today, without leaking state between screens.

Right now the constructor reads `GlobalState().Visualiza` to set `visualiza_`, and the loaded document's identity lives in `GlobalState().IdNota` as a string. `ListaDadosCTRC` writes the id there. `leTela` parses it back, treating empty or "0" as "new". `ButtonExcluirClick` reads it to decide what to delete. `ButtonOKClick` and the constructor reset it to "0". The consultation menu entry sets `ChPrincipal`, runs `TFormSelCTRC`, reads `IdNota` back, sets `Visualiza`, builds the form, calls `ListaDadosCTRC` from outside, and then clears the flags. That works only as long as nobody else touches those globals in between. The string round-trip with its "0" and empty checks is also repeated in four places.

The cause is that the form's identity and mode are not its own. I'll make the mode and the initial document constructor arguments, so the signature becomes `(parent, visualiza, id)`. An `id` of 0 means nothing is loaded, and when it is non-zero the constructor calls `ListaDadosCTRC` itself. The loaded id becomes an int member `id_`, which needs a default of 0 in the header. `leTela` then reduces to `editando_ ? id_ : 0`. Excluir checks `id_ == 0`, and OK and Excluir reset `id_` after clearing the form. I won't just move the string into a member, because an int with 0 as "none" matches what `TClaCTRC::Grava`/`Exclui` consume and removes the parsing.

For getting a pick back from the search dialog, I won't read a global after `ShowFormModalResult`. The search form should hand back the chosen id directly, as an optional int. The NF, NF61 and inventory screens are moving the same way, with their selectors returning what was picked, so CTRC should follow that shape. `ButtonLocalizarClick` then assigns the result, or 0, to `id_` and loads it if non-zero. The main menu's consultation handler becomes a scoped search followed by `TFormCTRC(this, true, *id)`. The maintenance entry no longer needs to clear `Visualiza` first.

One edge case needs care. A search closed without a pick now sets `id_` to 0 along with `editando_ = false`. Before, a cancelled search left whatever id was already in the global, so Excluir could still act on it. I'm choosing "cancelled search means nothing loaded" so that `id_` and `editando_` agree. Another is ordering in the constructor. `ListaDadosCTRC` has to run after `LimpaForm` and after the read-only pass. In view mode, the deferred focus call should still land on `ButtonFechar`.

Beyond this form, `TFormSelCTRC` needs the method that returns the choice. It probably consumed `ChPrincipal` and wrote `IdNota`, so both uses need a look and likely removal. Other readers of `IdNota` and `Visualiza` elsewhere also need checking before those globals can be dropped. The inventory viewer is already switching from `Visualiza` to a constructor mode.

A test should pin down several behaviours. Constructing with `visualiza` true makes every line edit read-only no matter what any global holds. Constructing with a valid id fills the fields and marks the form as editing. After OK, the next save goes out with `Id` 0. A cancelled search leaves `id_` at 0, so Excluir does nothing. Excluir after loading a document deletes exactly that id and then clears it.